The XML test sources do not follow the project's formatting style. The print-helper include sits above the module headers rather than in sorted order, trailing comments use two spaces, and some lines are too long. The tests should be reformatted to match the style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this dictionary test, "xml_test_print.h" comes first and the module header "xml/xmldictionary.h" follows it. The Replace check on the unknown key ends with a comment after two spaces. The sibling test files have the same habits: the print include comes first, comments after code use two spaces, single-statement for loops are written on one line, and some table rows and string literals run long. The formatter's settings probably sort includes within a block and put one space before trailing comments. Under those settings, all of these count as violations. Here I only move the include into sorted position and fix the comment spacing. I leave the assertion itself alone.

I could instead move the print header into its own include block to keep it first. Its ordering with respect to gtest might matter if it declares PrintTo overloads. But those overloads are found by lookup when the templates are instantiated, so the order probably does not matter. Sorting is simpler and matches the other files. No new test is needed. The only checks are that the suite still compiles and that the same cases pass, and a formatter dry run over these files should report nothing.